The content-type test file and the sniffer source are not laid out the way the project's formatter lays them out. The test's own header sits among the other project includes rather than first, the lookup tables are hand-aligned in two columns, trailing comments are padded into a column, and several byte signatures written as two adjacent string literals share one line. Running the formatter rewrites all of this, so unrelated edits pick up noisy churn. I want both files to be formatter-clean with no change in behaviour: same signatures, same test cases, same order.

Today the test file includes gtest and the standard headers first, then "manifest/road/content_type.h" together with the sniffer and utf8_text headers. The case tables in TypeFromExtension and ContentTypeFor are packed by hand: two entries per line in the extension table, and comments pushed out to a shared column in the ContentTypeFor table. In the sniffer source, the signature table and kHtmlTags are aligned by hand too, and there is a stray blank line after the include. None of this is wrong. It just differs from what the formatter produces, so every later edit near these tables comes back reflowed.

The cause is that the hand layout fights the formatter's rules. content_type.h is the header this test is about, so the formatter puts it first in its own block. Tables of braced entries that end in a trailing comma get one entry per line. Trailing comments get a fixed two-space gap. Adjacent literals get their own lines. I could wrap the tables in formatter-off regions to keep the two-column look. That leaves special cases that each new entry has to respect, and the gain is only visual. Accepting the formatter's output is simpler and keeps future changes small.

The one place I have to be careful is the split string literals. "\x7F" "ELF", "\xFD" "7zXZ\0", and "\0\0\0\x18" "ftypisom" / "ftypavif" are written as two literals on purpose. A hex escape keeps consuming hex digits, and the next characters ('E', '7', 'f') are hex digits. Merging them into one literal would change the bytes or make the escape out of range. The formatter keeps them as separate literals and only puts each piece on its own line, so concatenation still gives the same bytes. I must not "tidy" them into one literal by hand. The same holds for the std::string literals with the s suffix, whose embedded NULs depend on that suffix.

Everything else is whitespace. The extension table keeps the same 24 pairs in the same order, including the case-sensitivity probes ("a.TXT"), the bare "txt", "dir.css/file" and "a.". The ContentTypeFor comments keep their text. kHtmlTags is reflowed from two lines to three but still lists the same 17 tags in the same order. That matters if matching order is significant, which it probably is, given the test name about earlier families winning. The executable and xz entries in kBinarySignatures keep their offset of 0 and their position in the array.

Beyond these two files, I should run the formatter over the rest of the road sources and check whether other files need the same treatment. That is probably best done in the same pass, so the tree becomes clean in one step. Moving content_type.h to the top of the test also acts as a light check that the header compiles on its own. If the build breaks there, the header is missing an include and needs fixing rather than reordering back.

No new tests are needed, because the behaviour does not change. What I need to confirm is that the existing suites (TypeFromExtension, Sniffer, ContentTypeFor) compile and pass with the same case counts. A second formatter run should produce nothing further. I will also compare the signature table entry by entry to make sure no byte sequence changed in the reflow, especially the split literals.